Nothing shows how a JexFieldedString behaves when memory runs out. A caller can index past the end or use a negative index on a thread that has allocated nothing yet. We need a guarantee, backed by a test, that such a lookup hands back a harmless empty string that belongs to no field. The failure path must itself allocate nothing and must not crash. The list must stay empty, and the assigned text must be lost visibly rather than stored silently.

Callers such as the mail body and the SRA line splitting now check whether a field they wrote actually landed. They do this by comparing Count() and lengths after the write. That check only works if the list, when it cannot grow, hands back its spill string rather than aborting or allocating on the way out. The existing NegativeIndexTouchesNoField test covers only the negative index with memory available. I want the no-memory case fixed in a test too: first use on a fresh thread, where nothing lazy has been allocated yet. It should cover both an index past the end (3 on an empty '/' list) and -1.

I'll follow the pattern used for the JexNetMsg test. It skips when no address-space limit is available. Each row runs in RunWithoutMemory with an index error handler that returns 0. The row fetches list[index], assigns "lost", and exits 0 only if Count() is still 0 and a second lookup at the same index reads as empty text. Asserting on the child's exit code, and reporting the signal when there is one, tells a crash apart from a wrong answer. The second lookup matters. It shows the assignment did not stick to the spill string, so a later failed lookup cannot leak stale text.